Writing a report to PDF currently writes straight into the destination file. If the print fails or stops partway, the user's existing PDF is lost and an empty or broken file is left behind. The existing file should be replaced only once the new PDF is fully written. A failed write should leave the old file untouched and no stray temporary files in the folder.

Right now writePdf points a high-resolution QPrinter straight at fileName. It reports success when print returns true and the file's size is above zero. The target is truncated as soon as painting begins, so any failure destroys what was there. I want to paint into a QTemporaryFile in the same directory and rename it over the target only after print succeeds and the size check passes. Same directory matters because a rename within one filesystem swaps the whole file in one step, where a copy would not. I'm naming it "." plus the target name plus a random suffix so it is hidden and easy to recognise.

I open the temporary file only to reserve the name, then close it so QPrinter can write to the path. Auto-remove cleans up on every failure path. After a successful std::rename I turn auto-remove off, so the destructor doesn't try to delete the now-renamed file. The names go through QFile::encodeName so non-ASCII paths work. A test should start with an existing file, write a PDF over it, check the file begins with "%PDF", and check that only that one file, hidden ones included, remains in the directory.